Building an NTX index always sorts its entries, even when they already arrive in key and record order, as happens with an indexed scan. It also always fsyncs the finished file, even for work-table indexes that nothing needs after a crash. Both cost time for nothing. Skip the sort when it is not needed, allow writing without a sync, and keep the resulting file identical.

Today `Builder::finish` checks that the file is not in use, then sorts every entry by index. It compares the first 16 bytes as two big-endian numbers and uses memcmp on the rest only when those tie. After writing, it always calls fchmod, fsync and `rt::fs::noteSync`. I'll move the sort into a private `sortEntries` that fills the order vector, and add `inOrder`, which memcmps each adjacent key-plus-recno record. The identity order is kept unless some pair is out of order. Comparing the whole width, record number included, matters: equal keys whose record numbers run backwards must still be sorted. Because the skipped sort would have produced the identity anyway, the file comes out byte-identical.

For syncing I'll add `forceToDisk`, defaulting to true so existing callers keep the sync. When it is false, fchmod still runs but fsync and `noteSync` are skipped. The tests should compare sorted, reversed, equal-key and single-displaced inputs against a shuffled build byte for byte, including 0 and 1 entries. They should also count sync events through the change hook.